The game runs in a browser, and its per-tick and paint path is the hot code the browser recompiles optimised. One-off start-up and menu-command code should stay out of that path so the optimised version stays small and focused on ticks and painting.

Today the window procedure handles every tick and paint. It also dispatches to OnCreate, SetUpFirstPaint and OnCommand. These are ordinary functions in an anonymous namespace, so the compiler is free to inline them into the procedure. Their bodies would then end up in the hot function the browser reoptimises: the menu-bar setup, pitch measuring, match start and the menu command switch. The same applies one level up. InitInstance can be folded into WinMain, and WinMain can be folded into the entry point, which would drag start-up code into the message loop.

I mark each of OnCreate, SetUpFirstPaint, OnCommand and InitInstance [[gnu::cold]]. That keeps it out of line and tells the optimiser it is rarely taken. I also mark WinMain [[gnu::noinline]] so the loop stays a function of its own. Using cold rather than only noinline also moves the code out of the hot layout. Behaviour does not change, so a test only needs to confirm that new game, the about box and the first paint still work. Whether the paint and tick helpers themselves still inline needs a look in the built output.